The spectrum analyzer reports frequencies that are slightly too high. A 100 Hz tone sampled 1024 times at 1024 Hz sits exactly on a bin, yet it is reported as about 100.196 Hz. The bin spacing comes out as the rate over two fewer points than the transform actually has. Signals whose length is not a power of two have a second, separate error: the rate reported after stretching them does not keep the signal's duration. Tones should read their true frequency, and the stretched rate should describe the same span of time. A stretched rate too large for a float should be refused.

Today GetSpectrumResolutionByFrequency and GetSpectrumMainFrequency divide the rate by the wrong count. The transform length P is twice the spectrum size, so a two-value spectrum comes from 4 samples and a five-value spectrum from 10. The resolution, though, comes out as rate / (P - 2). For the 8-sample cosine at 8 Hz that gives 8 / 6, for {3, 1} at 10 Hz it gives 5, and for the five-value spectrum at 16 Hz it gives 2. Every frequency read off the axis is therefore scaled by P / (P - 2). For 100 Hz in 1024 samples this is the 100.196 Hz reading. The bin spacing should simply be rate / P, giving 1 Hz, 2.5 Hz and 1.6 Hz in those cases, with the main frequency being its bin index times that.

The stretching in GetSignalSpectrum has a related mistake. When a signal of N values is resampled to the power of two M above it, the new rate is currently rate * M / N. For 5 samples at 100 Hz that gives 160, and for 1000 at 1000 Hz it gives 1024. But the N values span N - 1 steps, and the M resampled values have to cover that same span with M - 1 steps. The rate that keeps the duration is rate * (M - 1) / (N - 1): 175 for the five-sample case and 1000 * 1023 / 999 for the thousand-sample one. With the old formula, the stretched signal claims to last a different time than the original, so every tone in it shifts. I want the interpolation and the rate to agree on the duration, rather than patching the reading afterwards.

I'm fixing both places at the source and not applying a correction factor in the queries. The queries only see a spectrum and a rate. They cannot know whether a signal was stretched, so the rate that GetSignalSpectrum hands back has to already be the honest one.

One edge case is the new multiplication. Scaling by (M - 1) / (N - 1) can push a huge finite rate past the float limit, for example 3.4e38 with five samples. I need to compute the new rate in double and refuse when the result is not a finite float. The refusal has to leave the signal, rate and spectrum untouched, the same as for the existing NaN and infinite rates. I should check that the untouched guarantee still holds when the overflow is found only after the stretch length is known. That means computing the rate before modifying anything. A length-one signal would divide by zero in N - 1. The existing handling of very short signals needs a look, to be sure that case never reaches the formula.

The existing expectations all move to the new numbers: resolution 1 and frequency 1 for the 8-sample cosine, rate 175 and 1000 * 1023 / 999 for the stretched cases, and 2.5 and 2 * 1.6 for the direct queries. I should add a short comment beside each with the P or the step arithmetic, so the numbers explain themselves. The refusal table gains a row for the rate that would overflow.

Finally, the test should pin down the user-visible promise. A cosine exactly on a bin must read its exact frequency. I'll check 100 Hz in 1024 samples at 1024 Hz, and 250 Hz in 4096 samples at 1000 Hz, with exact equality since both fall on bins. For a stretched signal, 50 Hz in 1000 samples at 1000 Hz no longer lands exactly on a bin at the new rate. There I'll assert the reading is within half a resolution of 50 Hz, with the resolution taken from the same spectrum and rate.